The platform layer can only report a fixed handful of keys (arrows, shift, X, Z, space, a few function keys) and has no mouse input at all. That blocks rebindable controls and mouse steering. The game needs to read whether any key is held, and to steer with the mouse during a race with the pointer held in the window. Tests need to be able to fake both inputs.

Today SysKeyDown takes a SysKey from a small enum, and the backend only knows those keys. Test hooks cover keyDown, milliseconds, errorBox and sleep, and nothing can be asked about the mouse. The loop is about to read inputs through ActionHeld with user bindings, so keys must be addressable by code. I'll pull in platform/keycodes.h and add SysKeyCodeDown(int code). For mouse steering I want relative mode: SysSetMouseCaptured, SysMouseCaptured, and SysTakeMouseMotion, which returns the motion summed since the last call, with right and down positive. While the mouse is released, no motion is kept.

I could widen SysKey to cover every key, but that would break the enum the existing callers and hooks use. Instead, a key from the old set has to read the same through both calls. So whenever the old keyDown hook is installed, SysKeyCodeDown maps codes back to SysKey, with both shifts as KEY_SHIFT, so existing tests still hold. Codes outside NONE..COUNT read as 0. Switching capture should drop any pending motion so a stale jump doesn't steer. The motion hook should report only while captured. The hooks struct gains keyCodeDown and mouseMotion, and the common file's atomic copy must match. Tests should check that held keys agree across both calls, that a right-shift code reads as KEY_SHIFT, that out-of-range codes return 0, and that motion is zero while uncaptured.